The language text parser accepts only code page 0 (ASCII) or 1252, so translators cannot write language files for Japanese, Chinese, Korean, Thai, Central European, Cyrillic and similar scripts. The parser should accept the usual Windows ANSI code pages: 874, 932, 936, 949, 950 and 1250 to 1258. When a character cannot be written in the chosen code page, the error should show the character itself next to its U+ number, so the translator can find it in the file.

Today the parser rejects any CodePage other than 0 or 1252 with a message like "code page 932 is not supported (0 or 1252)". Characters that cannot be written in code page 0 produce "U+00E9 cannot be written in code page 0 (ASCII only)". The U+ number alone is hard to search for in a UTF-8 file, especially for CJK text. The narrow check is likely just a whitelist in the validation code, so widening it means encoding support for each new page, not only a longer list. For the double-byte pages, this probably means the platform converter rather than hand-written tables. That still needs a look.

I am widening the whitelist to 0, 874, 932, 936, 949, 950 and 1250 to 1258, and the rejection message will list exactly that set. Code page 932 is now valid, so the test that used it as an unsupported example needs a different page. I am choosing 437, an OEM page that stays out. The unencodable-character message will put the UTF-8 text of the character in quotes after its U+ number. The character comes from validated UTF-8 input, so it can be echoed back unchanged.

The tests should pin the full new rejection text for 437 and the new quoted form for a two-byte character (é) and a three-byte one (€), both checked against code page 0. Line numbering must not change: é on line 6 after blank lines, € on line 1. A positive case that loads one of the new pages, such as 932 with Japanese text, would also be worth adding elsewhere.